The white space collapsing writer in the HTML stripper has its own hand-written check for which multi-byte UTF-8 sequences count as Unicode White_Space. Other parts of the stripper and the cursor code each carry their own copy of the same rules. I want one shared definition used everywhere, so the copies cannot drift apart and a fix lands in every place at once.

Today `CollapsingWriter::wide` reads up to three bytes through a bounds-checked lambda that yields 0 past `end`. It switches on the lead byte and recognizes U+0085 and U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Its `default` branch is commented as 0xE3, so it probably relies on the writer's byte-class table sending only 0xC2, 0xE1, 0xE2 and 0xE3 here. The same byte rules also appear in the stripper's free `white_space_at`, and the cursor code decodes whole code points to run the same test. I am moving all of these onto one shared UTF-8 helper instead of keeping a multi-byte-only variant for the writer.

I will call the shared helper on a `string_view` from `p` to `end` at offset 0, so reads past the end still fail the match, as the lambda did. The helper also returns 1 for ASCII white space, but `wide` should never see an ASCII byte. Because it checks the lead byte explicitly, a stray lead byte gives 0 rather than falling into the 0xE3 test. Tests should pin down that each multi-byte space collapses to one blank. They should also cover a sequence cut short at the end of input and near misses such as E2 80 8B, neither of which may count as a space.